The popover currently moves a reminder that falls due into the past section on its own timer, working from lists it split earlier. Those lists can disagree with what the store says at the same instant. The lists shown should always be the ones the store's connector gives. A reminder that falls due should move to the past section at the first tick of the store's timer after its due time, and never before that tick.

This header declares four helpers that serve a view-side mechanism: `nextPopoverListTransition`, `popoverListDueAt` with its `PopoverListDue` struct, `advancePopoverList`, and `advancePopoverListAt` with `AdvancedPopoverList`. Together they take lists split at an earlier time, move any current reminder due before `now` to the head of the past section (most recently due first), and report the next instant to wake up. The view therefore keeps its own state that changes with time, apart from the store. That is the cause of the drift. The connector's lists are taken at the store's `listedAt`, while this code advances copies by itself. Advancing more cleverly here would only keep two sources of truth.

My plan is to drop all four declarations and their structs from this file. The timing moves to the store. A `popoverListNextTransition` over the connector's pool gives the soonest due date at or after `listedAt`, and the view middleware's tick sends `RemindersFellDue` with a date, which updates `listedAt`. One edge case needs care: a reminder due exactly at `listedAt` is in neither list, and it becomes past once the lists are taken later. Callers of the removed helpers, probably the list container view and its tests, need a look. The tests should pin down that splitting the pool at 0, 10, 10.5 and 25 seconds gives the right lists and next transitions. They should also check that a reminder stays current after its due time until the timer ticks.